The X11 test that checks deep cascades open no fifth pop-up uses a fixed 200 ms sleep before counting children. On a slow or loaded display, that is either too short to catch a stray fifth pop-up or wasted time. The check should wait on what the fourth pop-up actually shows.

Today DeepCascadesOpenNothingMore walks four cascade levels, moving the pointer onto "Go" in each newest pop-up. It then sleeps 200 ms and expects exactly four children. The sleep guesses how long the fourth pop-up takes to handle the motion. If the server is slow, the count is read too early and a wrong fifth pop-up is missed. I want a condition to wait on instead. The fourth pop-up, like the third before its "Go" opened a cascade at once, first draws unselected. After it takes the move it shows "Go" selected, so its pixels then differ from the third's. A fifth pop-up, if one were wrongly opened, would appear before that.

So XUser needs a general wait_until, with wait_no_children rebuilt on it, and a pixels() read through XGetImage that returns "" on failure. I first wait until the fourth looks like the third, so I do not compare against a half-drawn window. Then I wait for either more than four children or the fourth differing, and still assert the count is 4. Both waits fail after the 10 s bound. Other tests that use sleeps, such as the lock and open-descriptor tests, get the same treatment.